Several tests assert wall-clock limits, for example that a plan over ten thousand templates finishes under a second, or that an oversize SVG is refused within 50 ms. On slow or loaded CI machines, sanitizer builds, or under a debugger, these fail even though the behaviour is correct. The tests should check only the outcome, so that they are deterministic and stop producing spurious failures.

Today the template-import tests start a QElapsedTimer around TemplateImport::plan and around page->importXML, then assert limits of 1000 and 5000 ms. Tests in other files do the same with 50, 200 and 2000 ms around SVGPreview::parse, ClipVisualPreview::decode and CaptureController::readSelection. Each of these tests already asserts the real property. The plan reports templatesAfter and whether the limit fails. The import puts up no review and shows exactly one importFailed alert. The parse or decode returns nothing. The over-limit file reports imageTooLarge. The timing checks add nothing but machine dependence. I could raise the thresholds, but any number is still a guess about the host, so I remove the checks and the QElapsedTimer includes that are no longer used.

The pipe case in importXML needs some care. Its timer was never a sign that a read on a writerless pipe did not block, since it was checked only after importXML returned. A blocking read never returns, so the test hangs and the runner's timeout reports it. I add a comment saying so, so that nobody brings the timer back. What stays pinned down is the result: no review, a single alert with the failure message, and the same plan figures as before.